When customizing the bars, only commands dragged in from the customizing window can be placed, and links already on a toolbar cannot be rearranged by mouse. A press on a bar item does nothing. Users expect the usual customizing gestures to work. Dragging a link to another spot or bar should move it, and holding Ctrl should copy it, with the cursor showing which as soon as Ctrl changes. Dropping beside every bar should remove the link (unless Ctrl is held). A short drag along the bar should toggle the link's separator. Hovering over a submenu entry should open its menu so the link can be dropped inside. Esc should cancel.

Right now the customizing-mode mouse handling in the bar control ignores presses. WMLButtonDown computes the control under the pointer and then returns early when IsCustomizing() is true, so nothing starts a drag. The only drag that exists begins in the customizing window and adds a new link. Its tests cover a drop onto a toolbar and the Esc or off-bar case, nothing else. To rearrange existing links the bar windows have to start the drag themselves.

My plan is to have a customizing press select the control and note what may be dragged. The manager gets DragItem/DragLink through SetDragged. A pending flag is set and the window captures the mouse. Once the pointer leaves the drag rectangle, the drag proper starts. That loop lives in the customizing library and is installed through a LinkDragLoop hook, so the core bar library doesn't depend on it. Keeping the loop there means it can share the drop-target logic the command drag already uses. I'd rather not teach each bar window to track the whole gesture itself. Two details matter here. If capture is lost while the drag is pending, WMCaptureChanged has to clear the pending state and reset SetDragged. A second press on an already-selected control should keep toggling its menu, because that is how a user opens a submenu to customize it.

For edge cases, controls whose item belongs to another manager must not be draggable from this one. ItemAtPos should return nothing while customizing in a window that CanCustomizeItems() rejects. The sub-menu override allows menus of sub-items that AllowCustomizing, plus popup menus. The press handler runs user code when it activates a menu, so I guard with object links and Alive() before capturing. The submenu's WMMouseMove has to hand off to the base while a drag is pending, or its detach-strip handling would swallow the motion. A link dropped off every bar is removed, but its item must stay in the manager so it can be dragged back from the customizing window.

Tests are the harder part. The drag runs its own modal loop, so input can't be fed synchronously afterwards. I'll queue steps on a thread timer (SetTimer with a null window) and pump messages until every step has run and the queue is empty. Each step is a simulated press, move, key or release, or just a probe of state. The Drag helper presses, moves 1 then 5 pixels to leave the drag rectangle, runs the caller's steps, and releases where a lazily evaluated point says. Lazy evaluation matters for the menu case, because the target line only exists once the menu has opened.

The tests should pin down several things. First, a move to another bar gives the order "File Open" and "Save Print". While moving the cursor is crdxBarDrag, and crdxBarDragCopy right after Ctrl is pressed mid-drag, with no further move. Once the drag is over, DraggingItem is false and DragLink is null. Second, a Ctrl-held drop near the right edge of a button copies the link after it. Third, Esc leaves everything where it was, a Ctrl drop off the bars changes nothing, and a plain drop off the bars removes the link while the item stays registered with zero links. Fourth, along the bar a 3-pixel drag leaves BeginGroup alone, a 4-pixel drag turns it on, and a 4-pixel drag back turns it off, with the same link object in place. Last, dragging over the File entry opens its menu, and a drop on the top half of the first line puts Print before New and empties the second bar.

The fixture builds two docked bars, one holding a sub-item with its own link, and switches the manager into customizing mode. Teardown releases capture and clears the simulated key state so no test leaks Ctrl or capture into the next.